The sources follow no single layout. Some files put opening braces on their own line and always push short `if` bodies onto the next line. Others indent by two spaces, with `public:`/`private:` indented inside the class. Trailing comments use one space before `//` in some places and two in others. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want every file, including tests and headers, brought to one consistent layout. Behaviour must not change at all.

The app-instance engine file is a clear example of the current layout. Every multi-line function body, including `firstInstanceState`, `tryBecomeFirst`, `setMainWindow`, `waitForMainWindow`, `shutdown` and `releaseNext`, opens its brace on a line of its own. Every single-statement `if` puts its `return`, `ReleaseMutex`, `SetEvent` or `break` on the next line. The long `__atomic_compare_exchange_n` calls are wrapped at a fairly narrow width. The namespace-closing comment has a single space before `//`. That style contradicts files such as the suipack button header, which uses two-space indentation with indented access specifiers, and the function-call wrapping elsewhere.

The root cause is simply that no one format is enforced, so each file keeps whatever style its author used. I'll settle on one style and apply it everywhere in one pass. It puts opening braces on the same line as the function signature and lets a short `if` body sit on the same line as its condition. It uses a wider column limit, two spaces before trailing comments, four-space indentation, and access specifiers flush with the `class` keyword.

I'd rather run the formatter over the whole tree than touch files by hand as they come up. Hand edits would drift again, and a piecemeal approach would keep mixing layout changes into functional changes for months. One purely mechanical pass keeps the history readable. Anyone blaming a line later sees one "reformat" step and nothing else.

A few spots need care. Where a condition itself wraps, the body should stay on its own line. One example is the compare-exchange in `setMainWindow` whose failure path is a bare `return`. Another is the `if (published)` in `shutdown`, whose body is still long. In both cases the unbraced body must still obviously belong to the `if`.

With the wider limit, the atomic calls rejoin or rewrap at a different point. I need to check that no argument order or memory-order argument moves in a way that reads oddly. In another file, the `MultiLanguageEngine` cast now overflows and breaks after the `=`, which is fine. Comments must survive untouched, including the note about a later instance holding the mutex and the one about the event being created just after taking the flag. Nothing inside string literals such as the trace text may change.

Beyond this file, the same pass has to cover the engine's unit test and the process-launching test helpers. It also covers the little DvdLauncher stub, the suipack header and the main UI source. Probably every other source in the tree needs it too, and I still need to look over the rest of the tree to confirm nothing is skipped. I also want the chosen settings committed as the project's format configuration, so future edits land in the same shape.

There is no new behaviour to test, so the proof is that nothing moved except whitespace and line breaks. The existing tests should pass unchanged. That includes the engine test, which checks that the window is published once and signals once, and that the null-window path lets a waiter through at once. It also includes the process tests that check exit codes and traced output. The most useful safeguard is a check, run with the normal test suite, that reruns the formatter and fails if any file differs. It pins the layout without depending on anyone remembering to run it.